The export code has a helper named `remove_tree` with a generic name. It can collide with a same-named function elsewhere in the build and cause a link or overload conflict. The helper needs a name that cannot clash. Its behaviour and the export callers should stay the same.

The helper wraps `fs::remove_all` and ignores the error code. Both the Linux export and `Export_MacApp` use it to clear an old app directory before building a new one. It appears to have external linkage, and `remove_tree` is a common name. Another translation unit, or a header pulled in here, probably defines or declares something with that name, and that would give a duplicate symbol or an ambiguous call. I would rather give it a prefixed, export-specific name than wrap it in an anonymous namespace or mark it static. That is the smallest change, and it also makes the name clearly distinct when someone searches the project.

Every call site in this file has to be updated: the one in `export_linux` and the one in `Export_MacApp`. I still need to check whether any header declares the old name for this file's version. If one does, the declaration changes too. Behaviour stays the same: the directory is removed recursively and errors are still ignored. There is nothing new to test beyond the build linking cleanly.